The paged grid that shows a table is slow and unreliable on large files. This is worst when it is sorted, because every sorted view runs one whole ordered SELECT through a recordset. A file that cannot be opened also pops up its own message box from inside the model, so the caller cannot decide how or whether to report the problem. The grid should page through sorted and unsorted tables alike, from keys, and still edit rows by rowid. On failure it should give an empty grid and leave the reason for the caller to fetch. Cell editors should be plain text whatever the field type.

Today setTable opens one db::Database, read-only unless the grid is editable. With no order it opens the table as a recordset. With an order it builds an "ORDER BY" clause, wrapping number-compared fields in CAST AS REAL, and opens a query. Pages come from m_rs.page, the row count from m_rs.countStep and recordCount, and setData finds the row to write with m_rs.rowidAt. So reading, counting and locating rows for writes all go through one recordset, and a sorted grid is only as good as that single ordered query over the whole table.

The layer already has keyed paging: a TablePager built from the path, the table and a list of sort terms, each holding field, descending and numeric. Underneath it, KeySet can now read a row's fields in the same statement as its keys. So I hand the ordering to the pager as terms instead of writing SQL, and I take pages, field names and counting from it. m_db and m_rs stay only for editable grids, which still need a connection to write through. I open that database with the default mode, since it now exists only when editing. clear() resets it, and countSome and rowAt test it in place of m_rs.isOpen().

Writes need a rowid for the visible row. Asking the recordset for the row at a position no longer makes sense, because its order may not match the pager's. I therefore turn the page cache entry into a Page holding both the rows and their rowids; the pager fills the rowids through an out pointer. setData then loads the page for the row and takes the rowid at its offset. It returns false when the offset is past what was read, which replaces the old catch. A page that fails to read is cached empty, so rows show blank and edits on them are refused. I should word the comment there carefully about when it is tried again, since the entry does stay in the cache until it is pushed out. The eviction by m_pageOrder is unchanged.

Errors change too. Instead of calling ui::msgBox in the catch, I store the db::Error in m_lastError, drop the pager and the connection, end the model reset and return false. m_lastError is cleared at the start of each setTable. The header comment and the setTable comment must now say that lastError() explains a failure. Every caller that relied on the box now has to show the message itself, and each one needs checking. In countSome, when there is no pager, I also set m_countKnown so the grid does not act as if a count is still pending.

For the editor, the default delegate editor depends on the variant type. A QLineEdit is the same for every type, and the layer converts and checks values when the row is written, so I create a frameless QLineEdit. I still attach the KeyPressEdit hook to it, and option goes unused.

Tests should cover these cases. A sorted grid, with descending and numeric terms, shows the same first page as the pager yields for those terms. The first-page count decides m_countKnown as before, which is known when it is under kPageRows. An edit in a sorted editable grid writes to the row with the cached rowid. An unopenable path returns false, sets lastError and shows an empty grid with no dialog. A second setTable clears the old error.